The end-to-end harness is missing a few capabilities. It cannot run the game with some environment variables removed, so it cannot exercise the run without a display. It only keeps a child's standard output, so anything the program prints to standard error is lost. It also cannot tell whether a line of text is drawn whole inside the window. Each of these is needed to check those behaviours end to end.

Today `Child` opens one pipe and redirects only fd 1 to it. It builds the environment by starting from `environ`, dropping entries that `extra` replaces, and appending `extra`. There is no way to drop a variable such as DISPLAY. Error messages go to the inherited stderr, so a test cannot assert on them. I'll give the constructor an `unset` list that defaults to empty, so existing callers keep compiling. I'll match each name followed by `=` against the environment entries; that way DISPLAY does not also match something like DISPLAYX. I'll add a second pipe for stderr, set it non-blocking as well, and close it in the destructor. If the second pipe fails, I also have to close the first.

Reading both pipes should happen in one `Drain` helper that `Output`, `Errors` and `Ended` all use. Otherwise a chatty child could fill a pipe it isn't being read from and block while the test waits for it to end. For screenshots, `Lit` only gives a ratio. Checking that the credits line or a hint sits fully inside the window needs the bounding box of pixels at or above a brightness level in every channel. So `BrightBox` returns that box and false when nothing qualifies. Tests should pin down the top and bottom rows of a text line, its left and right extent, and what the no-display run writes to stderr.